Drawing a large mesh is slow at looking up each triangle's corner points: every corner is searched for afresh by its number text, even though neighbouring triangles mostly reuse points found just before. Corner look-up should get faster for big meshes and give exactly the same answers as today.

Today PointLookup::find takes a string_view number. It asks the first-text index when there is one, and otherwise scans with findPointLinear. Each call stands alone and remembers nothing. The triangle text lists corners in an order where recently found points come back again and again, so a stateful walker over the index can guess among recent hits first. It can also report when its guesses miss often, so that drawMeshes reads triangles Lookahead ahead and prefetches their corners. The new number walk works on PointNumber rather than text. find therefore changes to take const PointNumber&, NumberOf returns a PointNumber reference, and it moves ahead of the public part so that Walk can name NumberWalk<NumberOf>.

The walker holds mutable state, so I keep it out of the const PointLookup, which may be shared across threads now that GraphicPointTable is shared. I make it a separate Walk, one per thread, that borrows the lookup. When there is no index, because the table is too large, Walk falls back to mLookup.find, and both missesOften and prefetch do nothing. Tests should show that Walk::find agrees with find and with findPointLinear for hits, misses and repeated numbers, both with and without an index.